The workspace opener guards its installed opener with a mutex, although it is only ever installed and used on the main thread. That lock suggests a cross-thread use that does not exist. The code should state its real main-thread contract and check it, so misuse is caught.

Right now `open` takes `openerLock`, copies `installedOpener()` into a local, releases the lock and then calls the copy. `setOpener` takes the same lock to replace it. The only callers I expect are screens and test set-up, all on the main thread, so the mutex protects nothing real. It also hides the actual contract. The same cleanup applies to `DispatchGroup`, the land-shape cache, the serial-number source and the VPN manager. I'll drop the mutex and the `<mutex>` include. Both entry points will call `assertMainThread()` from MainQueue, which is a debug-only check that also passes before any QCoreApplication exists, so early test set-up still works.

One detail has to stay. `open` must still call a copy of the opener, not a reference, because the opener may itself call `setOpener` and would then destroy the function that is running. A comment should say why. A test should pin down an opener that installs another opener, and assert that the second call to `open` uses the newly installed one.